After saving a new or edited credential in the secrets tab, the list comes back with the entry selected, but the details panel does not show what was just saved. The user has to click the entry again, and reading it back can ask for another touch on the key. Once the list returns, the details panel should show the saved credential with the values the key now holds. An emptied field is not sent on edit, so it keeps its stored value and should appear that way. If the key is unplugged mid-job, the tab should return to rest with its details closed.

Today `credential_added` and `credential_edited` set `active_` and call `list_including`, which lists again. `credentials_listed` then re-selects the remembered item. Nothing carries the saved fields through to the moment the list is in, so the panel never shows what was written. I want to keep a pending `saved_` credential and have a `show_saved` step at the end of `credentials_listed`. It finds the item by id and takes the listed credential as the base, since that is what the key reports for kind and algorithm. It then copies in the login, password and comment the user wrote and marks the result `loaded`, so `show_credential` does not read the key again. I consume `saved_` with `std::exchange`, so it fires once. If the item is not in the list, I simply drop it.

Edits need more care. An emptied field is not sent and the key keeps its old value, so showing the empty field would be wrong. If `active_` was loaded, meaning the edit form had read the stored values, I fill each empty or missing field from `active_`. I skip this when `new_secret` is set, probably because writing a new secret replaces the entry and old values may not survive. That is worth checking against the save path. When `active_` is not loaded, I have nothing better than what was sent.

Pending state must not outlive its context. `reset()` clears `saved_`. When the key is removed during a job, the job reports it in the status line, and I connect `InfoUi::key_removed` to set `receiver_` to none, clear `saved_` and close the details. Tests should pin down three cases. After adding, the panel shows the name, username and algorithm label, with save hidden. After an edit with an emptied comment, the panel shows the stored comment. After unplugging and clicking another entry, there is exactly one status error, no failure dialog, the details are closed and the list is intact.